The map renderer does more work than it should on far blocks, and some grid lines look wrong. Every block draws its full 16 × 16 surface however few pixels it covers, which wastes triangles on large maps. Each block also draws its own last row and column of grid lines, which are its neighbours' first lines, so those lines are blended twice and look heavier than the rest. Far blocks should draw fewer triangles without opening cracks against finer neighbours, and every grid line should be drawn exactly once, the map's outer edges included.

Today the constructor builds one index list, fTriangles, with two triangles for each of the 16 × 16 cells, and every visible block draws it whatever its pixels per cell. Only the grid lines follow distance: fLines[k] steps through every 1st, 2nd, 4th or 8th vertex. Its outer loop runs j while j < VERTS, so it includes j == 16, the block's last row and column. Those lines lie exactly on the neighbour's first row and column, so any line shared between two blocks is drawn by both. With blending that makes it darker than the lines inside a block.

For the lines, I want each to have one owner. A block always draws its first row and column. It draws the last ones only when no neighbour exists on that side, which means only the map's last column or row of blocks does. So I build fLines[k][edges], where edges is a two-bit set, LAST_COLUMN and LAST_ROW, and the draw code picks the variant from where the block sits in the map. That pick still needs doing wherever the renderer chooses the line list. A simpler idea is to drop the last row and column everywhere, but then the map loses its outer border.

For the surfaces, a coarser grid per step is the obvious route, mirroring the lines. Plain coarse quads would leave T-junctions, though. A block at step 4 would have one edge across where its step-1 neighbour has five vertices, and cracks would show at the seam. So build_surface uses ordinary quads at step 1, and otherwise only for interior quads, those with i > 0, j > 0 and the far corner short of 16. A quad touching the block's outline becomes a fan from its centre. It keeps every vertex along the outline side and only the corners on its inner sides. Step 1 keeps exactly the old triangles, so near blocks stay the same. fSurface[4] replaces fTriangles, and the header needs the new members and the static helper.

Step 8 needs care: a 16-cell block then has only four quads, all on the outline, so all of them are fans. The triangle count still has to drop at every coarser step, or the simplification gives nothing. A degenerate or overlapping triangle from the fan code would also be easy to miss by eye.

The test should check all of this on the indices themselves. It should not compare pictures, and the recorder probably already keeps the bytes of DrawRangeElementsEXT. On a 2 × 2 map drawn top-down at 640, 160, 80 and 32 pixels, which is 20, 5, 2.5 and 1 pixel a cell, I expect four GL_LINES draws and four GL_TRIANGLES draws each time. At 640 every line segment, placed in map coordinates, must be unique, and there must be 2 × 33 × 32 of them, so the map's last row and column are present and nothing is doubled. For the first block's surface, the triangle count must fall strictly from one size to the next, starting below 16 × 16 × 2 + 1, and the triangle areas must add up to 256.

Coverage alone would not catch overlaps that cancel gaps, so I also count edge uses. Every inner edge must be shared by exactly two triangles, and every edge on the outline used once. The unit-length outline edges must number 64, which proves every edge vertex survives and a finer neighbour meets it without a crack. Separately, the benchmark gets wall-clock timing and a per-frame CPU counter, to judge whether the change actually helps.